Adding many pictures to the image list in the thumbnail style holds the whole window until every file has been read and scaled. On a slow folder, such as a network share, the window stops painting and looks hung. Thumbnails should be made in the background instead. Each entry should show a picture placeholder at once, and its thumbnail should replace it when ready. Text files still end up with the document placeholder. Removing, sorting or clearing entries while thumbnails are still being made must never put a thumbnail on the wrong entry.

Today `GetEntryImageIndex` hands straight to `FPictures.GetEntryImageIndex`, which reads and scales each file on the GUI thread while `AppendEntry` runs inside the adder's loop. That loop only calls `processEvents` when `i % 200 == 0`. So a folder that reads slowly leaves the window unpainted for long stretches. The cost is the decoding itself, not the list model, so the decoding has to leave the GUI thread.

I will put a loader object behind the view. For each entry that needs a thumbnail, I reserve a cell in `ThumbIL` at once, filled with the `DefThumbIL` picture placeholder, and ask the loader for that path and cell. A `Ready` signal comes back with the cell and the image, and `ThumbIL` gains a `Replace` that scales the image into the existing cell. I reserve the cell up front rather than appending when the result arrives, so an entry's index never changes and results arriving out of order cannot shuffle it. The cost is that a text file named .jpg keeps an unused cell. The declined-prompt case in `SwitchingToThumbnailsWithManyEntriesAsks` will therefore count 2 + 150 cells rather than 2 + 100, with indices following list order and every third row ending on `DocumentPicture`.

The hard part is finding the entry when a result arrives. Keying by path fails when the same file is added twice. The cell number is unique, so I keep a hash from cell to the row it was requested at. The entries before a row can only be removed or re-sorted meanwhile, never inserted. So I search up from that row for the entry whose `ImageIndex` is still the cell, then search downward in case a sort moved it. If no entry matches, the entry is gone and the result is dropped. A null image means the file gave no picture, and the entry gets `DocumentPicture`. `SetImageIndex` should emit `dataChanged` so the views repaint the row. `ResetThumbnails` must cancel the loader and clear the hash. If a late result still gets through, `Replace` returns false for a cell that no longer exists, and I return early. I still need to check that `ClearAll` goes through `ResetThumbnails`, because nothing may be pending once the list is empty.

`SetListStyle` has to pass the real row to the new `EntryImageIndex`. `GetEntryImageIndex`, used when appending, passes `FItems.Count()` as the row the entry is about to take. The adder loop also needs to let events through about every 50 ms, excluding user input, so that thumbnails land and the window paints during a long add. User input still waits for the existing stop point. I also need a `PendingThumbnails` count that tests can wait on.

The existing tests that count `ThumbIL` or read an entry's index after adding now have to wait until nothing is pending. For the text file named .jpg, the test should first see the picture placeholder and only then the document placeholder.

A new test should add 40 files, every fourth one text, with varied sizes and colours so the thumbnails differ. While the workers still read, it removes three entries and sorts twice, then waits. Each remaining row must hold exactly the thumbnail rendered from its own path, or `DocumentPicture`, and must have been reported through `dataChanged`. After that, adding some files and clearing must leave nothing pending. A fresh single add must then get cell 2 again.